The end-to-end tests cannot check lap times for a decoder that restarts its clock from zero when the program reopens the port after a link outage. A car's laps must still come out right. Only the lap spanning the restart may be off slightly, since the timer reckons that moment by its own clock.

The e2e helpers can already predict a lap race from decoder lines through PredictLapRace. They have no way to compare a car's counted lap times, which are strings such as "2.53", with the expected milliseconds when one lap straddles a decoder clock restart. A new test, DecoderThatRestartsItsClockAtTheReconnect, needs that comparison. The restart lap is measured across two clocks, so exact equality is too strict for it. Loosening the check for every lap would hide real mistakes, though.

So I add a check to the header beside PredictLapRace. It takes the counted strings, the expected ms, the restart's race time and a tolerance, and it returns an empty string when they agree. When the lap counts differ, it says only that. Otherwise it converts each counted lap to hundredths and then to ms, and it adds up the expected laps to find where each one starts and ends. A lap is "across" when it starts before restartMs and ends at or after it. Only that lap is allowed within toleranceMs, and every other lap must match exactly. The message names each lap that differs, so a failure says what went wrong.